Demo recording and playback break when the loading thread touches settings or files. Its registry and file results land in the event stream at whatever moment the thread happens to run. On replay the thread cannot get them back in step, so replays diverge or stall. A recording ended by an outside quit signal, rather than by closing the window, also never ends when replayed. Recordings made during loading should replay the loading thread's results faithfully. An outside quit should end a replay where it ended the run. Shutdown must never hang on a waiting loading thread.

Today every synchronised operation writes straight into the event stream. RegistryReadKey, RegistryWriteValues, ReadBufferFromFile and WriteBytesToFile all call DemoWriteCommand and then write their payload bits into mDemoBuffer. On replay they call DemoTakeCommand and read from mDemoBuffer. That works only on the main thread, whose position in the stream follows its updates. The loading thread runs beside the updates, so when it reads a setting or a file its bits are spliced into mDemoBuffer mid-update, unsynchronised. On replay it reads from a cursor the main thread owns, at a point that has nothing to do with where the result was written.

The obvious fix is a mutex around mDemoBuffer, but that only removes the data race. The result's place in the stream would still depend on timing, and replay could not reproduce it. I would rather give the thread's results a fixed place instead. When recording off the main thread, DemoWriteResult queues the code and payload under a lock. The main thread writes the queue into the stream at a defined point in DoUpdateFrames, before the update and before loading-complete. When playing, DemoTakeResult on the loading thread waits on a condition variable until the main thread hands over results as it reaches them, and takes them in order. On the main thread both calls behave as before, so each caller builds its payload in a local Buffer and passes it along. AppendBits copies the payload's bits from its start, including a trailing partial byte. DemoCountFits has to take the stream it checks. A short count in a thread payload should only log, since that is not the main stream ending.

Ordering in DoUpdateFrames is subtle. I read mLoadingThreadCompleted before draining the queue. If I drained first, the thread could push a last result and finish in between. Loading-complete would then be written ahead of that result, and playback would mark loading done before handing it back. The destructor also has to drain the queue before WriteDemoFile, or late results are lost.

Waiting must never become a hang. Shutdown, the stream ending during DoUpdateFrames, and DemoEndPlayback all release waiting threads through DemoEndThreadResults. DemoTakeResult gives up when the queue is empty and ended, or when mDemoClosing is set. Because the loading thread now reads mDemoClosing, it becomes atomic. OnMainThread treats an unset mPrimaryThreadId as the main thread, so early calls keep the old path. The main-thread side that moves recorded results from the stream into the queue during playback still needs a check, so that it hands them over in stream order.

Separately, when a quit arrives from outside, mShutdownRequested is set without going through a window close. The recording then has no close event, and its replay runs on forever. In RunFrame I'll note that case, set mDemoClosing, and mark a close as due when recording. UpdateAppStep writes kDemoClose after RunFrame returns, so the replay also runs that pass's last update before closing.

Tests should record a session in which the loading thread reads and writes the registry and files, then check that the replay returns identical values and finishes loading at the same update. One test should check that a result pushed just before completion precedes loading-complete. Another should check that a quit signal during recording yields a demo whose replay ends. A shutdown or truncated stream during playback must release a waiting loading thread, and results still queued at destruction must reach the written file.